The stale-file checks in the preview and rewrite paths say "not equal" as a negated equality on `FileIdentity`, which reads awkwardly. This matters most inside the ternary in `PrepareChosenRewrite`. They should read as a plain inequality, and stale-file detection must behave exactly as it does now.

There are two places that compare file identities. `PreviewChanges` fstat's the opened file and returns `ESTALE` with `kChangedSincePreview` when `IdentityOf(info)` does not match `seen`. `PrepareChosenRewrite` uses a ternary: with a chosen change it compares `ContentDigest(text)` to `digest`, and otherwise it compares `IdentityOf(before)` to `seen`. Both identity checks are written as `!(... == seen)`. Next to the digest's `!=`, the negated form in the ternary is easy to misread. I want both identity checks written with `!=` so they match the digest side. I am not adding a helper or reworking the conditions.

This is only sound if `!=` on `FileIdentity` is the exact negation of `==`. I still need to check how `FileIdentity` declares its comparison. If the language standard in use rewrites `!=` from `==`, nothing else is needed. Otherwise I will define `!=` in terms of `==` so the two can never drift apart. Tests should pin down two things. An unchanged file passes both checks. A file whose identity changed after the preview is still refused with kChangedSincePreview, with `ESTALE` in `PreviewChanges` and on the identity path of `PrepareChosenRewrite`.